The fuzz target spends much of each run on page-level memory churn. Every input shows a fresh dialog, and the chord dialogs draw into a full-colour picture. That buffer is too large for the sanitizer allocator's pools, so it is mapped and unmapped each time. Fuzzing throughput should improve without changing which drawing code is exercised.

The fuzzing environment currently holds a plain FakeUiPort. Its picture DCs come with default device caps, so the chord dialogs' bitmaps are colour pictures. A dialog is rebuilt for each input; for example, the chord scan of a score opened in a view lists the score's chords in one. A colour picture of that size is larger than the sanitizer allocator keeps pooled, so it is mapped, touched page by page and unmapped on every input. By my reckoning that is about a third of the preference target's time per input.

I will subclass FakeUiPort inside the fuzzer and override CreatePictureDC to return a RecordingDC whose DeviceCaps has bitsPixel set to 1. That needs the RecordingDC header. A monochrome picture goes through the same layout, drawing and clipping code while holding a thirty-second of the bytes, so coverage is kept. I prefer this to changing FakeUiPort itself, because unit tests may depend on its default caps. I still need to check that nothing in the dialogs branches on bit depth in a way the fuzzer would stop reaching.